The page layout numbers live in more than one place: the painting code keeps its own copies of the band rows, grid size and phase-sheet positions, and the window code keeps its own client size and panel height. They can drift apart, and code that is not the painter cannot reuse them. A grid cell can only be found through a day of the picked month, not by its position in the grid. The file also carries its own leap-year and month-length logic. I want one shared description of the layout, cells addressable by grid position, and the runtime library's month length used instead.

Right now the painting file defines its layout privately. In an anonymous namespace it holds HeaderTop/HeaderBottom, WeekdayTop/WeekdayBottom, GridTop, Columns and Rows, PictureSize, and the sheet offsets and steps. The window file has its own copies of ClientWidth, ClientHeight and PanelHeight, and it derives PageHeight from them. DayCellRect takes the picked date and a day number, works out the grid position from FirstDayPosition, and turns that into a rectangle. PaintMonthPage gets the day count from MonthLength(YearIsLeap(Year), Month), two small functions declared publicly in the header. They duplicate what the runtime library already provides.

The need is a single source of truth. Window-level logic is being pulled out into a core that can be tested without the UI, and it wants the same geometry. Any code that needs to hit-test or outline a cell, such as the today marker or a future cursor, should be able to ask for a cell by grid position without first building a date. So I move the constants into a shared page geometry header and have both the painter and the window include it.

In the painter I bring the shared constants in with a using-directive. I keep the local names Columns and Rows as aliases of GridColumns and GridRows, so the loops and arithmetic below don't have to change. I split DayCellRect into a position-based GridCellRect and make DayCellRect a thin wrapper, so the rectangle formula exists once. The alternative is to have callers compute FirstDayPosition plus Day minus one themselves, but that spreads the offset logic around.

For the month length I switch to rtl::DaysInMonth and delete YearIsLeap and MonthLength from the file and its header. The old MonthLength returned 0 for an out-of-range month. Here Month comes from a decoded date, so that branch never mattered.

Edge cases for GridCellRect: Position runs 0..41 (seven columns by six rows), with column Position % 7 and row Position / 7. The rectangle still extends one pixel past the right and bottom lines, which the next cells share, exactly as DayCellRect's rectangle did. Negative or larger positions are not guarded, and the header documents the valid range. For month length, rtl::DaysInMonth has to agree with the old table on century years: 1900 is common and 2000 is leap. Any other caller of YearIsLeap or MonthLength elsewhere in the project still needs a check before removal. So does anything that relied on the window's old local constants.

Tests should pin down several things. DayCellRect must equal GridCellRect at FirstDayPosition + Day − 1 for a few months. GridCellRect at positions 0, 6, 7 and 41 must give the expected corners for a 865 × 581 page, using the PageGeometry margin and row height. February's day count must come out right in 1900, 2000 and 2024. SheetPictureRect must keep its documented 18 + 86·(k mod 7), 14 + 79·(k div 7) corners now that its constants come from the shared header.